Three places check, right after a row's transaction begins, that the line still stands as the list showed it: the change program's confirm run, the entry program's registration, and the re-creation of rows. Each spells out the same check and the same "note the first changed line" handling. I want one shared check that all three use, so the rule and the note can't drift apart between the runs.

Today the confirm run keeps a file-local LineAsListed that calls LineStillAsExpected with the row's account, sub, shipment sub number and original quantity. Unless the read failed, it notes the line on g_txn. RegisterRow inlines the same code. RecreateRows also inlines it, but it writes ChangedLineNote straight into out.changedLine, with no "only if empty" guard. But re-creation stops its loop at the first changed line, so it never writes a second note over an earlier one either. The re-creation has no RowTransaction, so it can't reuse NoteChangedLine as it stands.

I'll move the check into the shared rowrun code as a free function that takes the target string by reference. The "first one wins" rule goes into a local helper that RowTransaction::NoteChangedLine uses too. A thin member wrapper on RowTransaction passes changedLine_ for the transaction-based runs. In RegisterRow the `failed` local is still needed later for IsShipmentSalesCustomer, so it has to be declared there now. A test should pin three things. A changed line is noted once and keeps the first note across runs. A failed read leaves the note untouched. Re-creation still stops at its first changed line and notes that line.